When the viewer switches to the following view before any following section has arrived for the watched service, it shows nothing: blank text and an empty tooltip. Usually the EIT schedule already holds the programme after the one on air. The following view should show that programme instead, with the same text and tooltip a following section of it would give. A recording request made from it should ask for that same programme. When the real following section arrives, it should take over. Other services' programmes must not appear, and nothing should appear after the last programme.

Today ShowOtherView calls ToggleView, which copies the stored text of the new view into `text`. That text goes into IDC_INFO_TEXT, and ShowEventToolTip fills the tooltip from the stored event. The following view's stored event only gets filled by CommitEventSection when a following section comes. So until then the view is empty, even when the guide store already holds the whole evening for this service. The fix is to fall back to the guide when the view just became kFollowing and the text is empty. I'll do that with a FollowingFromGuide(state, text) call in ShowOtherView, before the text is set and the tooltip is drawn.

I want the fallback to go through the same path as a real section. I'll take the event out of the held schedule section and wrap it alone in a section with that section's header. Then FormatEvent gives it exactly the text and details a following section would. To make that possible, the storing half of CommitEventSection becomes its own StoreEvent so both paths use it. The guide's event is stored without a change key, so lastFollowingKey stays as it was and the real section is never mistaken for a repeat. That also covers the recording request, which reads the stored event's start and length. I could format straight from the guide's row fields, but the text would drift from what the section shows, and the tooltip's genre, components and extended items would need a second formatter.

Choosing the row is the subtle part. With a clock (now ≥ 0), I take the first row that ends after now, and step past it if it has started by now. Without a clock, I take the row after the one marked present from the present section. Either way the row must exist and have a determined start, otherwise there is no programme. Only the watched service's list is searched. A channel change to another service therefore finds nothing, and the service generation check has to keep stale work out. FollowingFromGuide must also do nothing when a following event is already stored. A following section that came while the present view was up is stored but not shown, and it must win.

What must hold afterwards: toggling back and forth reproduces the same text, since the stored event is reused. A following section that arrives later replaces the guide's entry in the view, because no key blocks it. Nothing shows past the last scheduled programme, nothing with neither clock nor present section, and nothing on another service.

The test compares the display against what a fresh plugin shows when the matching following section arrives. The cases are: TOT at 21:30 gives the 22:00 drama, with its cast in the tooltip. 22:30 gives the weather. 23:30 gives blank. With no clock but a present section for the news, it gives the drama. With no clock and no present section, it gives blank. With a following section for a different "special" already received in the following view before toggling back to the present view, the special shows. After a service change, it gives blank. Each case also checks the re-toggle, and that the special's section then takes over, except after the service change.

A second test pins the recording request. With the clock at 21:30 and the drama at 22:00 for 45 minutes, the posted value is (1789 << 16) | 46, the same before and after the real section, and it shows the guide's event is stored as a full following event.